When a sender with a different pairing code keeps broadcasting, the receiver logs the "cannot be opened with the pairing code" drop for every datagram, and the log fills with repeats. The wrong-code sender should be reported once per sender and then stay quiet, so the log stays readable.

Right now the peer's handleDatagram calls pairingFailed(from) and then always calls drop with the "lässt sich mit dem Kopplungscode nicht öffnen" text. RelocationReceiver already keeps a set, m_wrongCodeSenders, so its own "Kopplungscode passt nicht" line appears only once per sender. The drop message ignores that set, though, and a sender that keeps broadcasting produces a drop line on every tick. The fix I want is for the hook to report whether this is the first failure from the sender. pairingFailed will return bool: the receiver returns false when the address is already in the set, and the default stays true. The caller then drops only when the hook returns true. This leaves the dedup in the one place that already tracks senders, and I don't need a second set in the base class.

The override declaration in the receiver class has to change along with the base signature. A test should check that the wrong-code line appears exactly once while the sender keeps broadcasting for several ticks, and that pairing still never happens.